Where the browse stands on its current row (whether the row is ready, whether it was deleted, and why the browse must be rebuilt or re-positioned) is kept in loose fields beside the browse state. The data access's view of a statement therefore reads and writes copies that can drift from what the statement's fetches record. These facts should have one owner, so every reader sees what the last fetch left and a cause set from the data access is the one the next fetch acts on.

Today this view class answers bRowReady and bCurrentRowDeleted from its own m_bRowReady and m_bCurrentRowDeleted members. SetCause assigns m_eParseNeedUpdate directly, while block limit, started and twin rank already come from m_clBrowse. The statement is moving the current position, found and out-of-file flags, the reference slot and the update cause into the browse state, and its fetch now goes through BeginFetch and ReadNoRow. Once that happens, separate copies here would either be stale or need manual syncing. So I route both getters through m_clBrowse and keep the existing 1/0 int convention.

SetCause needs care. The browse state's rule is that a pending rebuild is never replaced by a re-positioning, so a plain AskUpdate(e) would silently keep REBUILD when a caller asks for REPOSITION. The old SetCause was a straight assignment, and its callers probably rely on that. I keep those semantics by calling ForgetUpdate first and then AskUpdate(e). I could instead add a raw setter to the browse state, but that would open a path around the rebuild rule for everyone else. Whether AskUpdate with PARSENEEDUPDATE_NONE leaves nothing pending after ForgetUpdate still needs a look.

I also drop SetBrowseFlags from this view. The browse flags belong to operations named for what the caller does, not to a bare setter. Any callers still using it must be moved to those operations, which I need to find. Tests should check that SetCause(REPOSITION) after a pending REBUILD yields REPOSITION, that SetCause(NONE) clears it, and that bRowReady and bCurrentRowDeleted follow a fetch and a delete.